When a layout refers to an image that cannot be loaded, for example a logo whose BMP file is missing under the base directory's image folder, `kestrane render` quietly draws the receipt without it. Nothing tells the user why the logo is gone, which is confusing when checking a template. The receipt should still be drawn exactly as the print job would draw it, and the exit status should stay 0. In addition, the command should print a warning on standard error that names the file it tried to load. This applies both to table sections and to `--preview`.

Today the render command produces section PNGs, or the preview PNG, and prints each file's name and height on standard output. An image that fails to load is simply skipped. The job skips it as well, so the picture itself is right. What is missing is any word to the user. The render tests check the standard output, the status, the files and the PNG sizes, but never standard error. So nothing would catch a stray message, and nothing would catch a missing one.

I want a warning, not a failure. The print job draws the receipt without the logo, and this tool's purpose is to show what the job does. Changing the exit status or refusing to draw would make it differ from the job. The message should name the resolved path the loader actually tried, not the `src` as it appears in the layout. For `<img src="C:\logo.png">` with the default base directory, the tool looks for `./node_modules/printer/GDIImageDirectory/logo.bmp`, and that is the file the user has to go and fix. The text should also give the possible reasons: the file is not a readable BMP, or it is too large. Reporting should probably sit close to where images are loaded, so that `tree` can give the same warning, which the usage text now promises. I still need to check how that loader reports a failure.

In the test table I'll give each case an expected stderr field that defaults to empty. That way every existing case also asserts that nothing is written to standard error. I'll add two cases that use a layout with the logo in its first row: one renders sections and one uses `--preview`. Each should expect the full warning line, status 0, a single PNG that is still 570 wide, and the reported height.